When chartseal-library is given a single chart as a path, the report file can be named as that chart or put beside it in the chart's folder, and the run may write there. A chart's folder is already refused for a report when a folder is named. A named chart's folder should be refused the same way, before any song is touched.

The check that keeps the report out of the folders the run works on probably looks only at the paths as given. So a chart named as a path, like songs/a.sm, counts as a file and not as a folder. The run then accepts a report at songs/a.sm, songs/report.jsonl or songs/a_3.dat, and these could overwrite the chart or land among the files the sealing writes. The walk already knows which path is a chart: namesChart is a member of Walk inside findSongs. I want that same answer when the report is checked, so I move namesChart out to a free function that takes FileOps. I then add walkedFolders, which gives back each folder named and, for each chart named, its folder. This way the report check and the walk cannot disagree. A missing chart-named path still counts as a chart, as before.

The report check itself still needs a look so it can use walkedFolders in place of the raw paths. The test names the chart itself, a plain name beside it, and a name shaped like the run's own output. For each one it expects kExitOutputFailed, no output, and the "is inside … a folder the run works on" message. It also expects the chart unchanged and no a_3.dat created.